The placements test and the hostile-imports test each have their own copy of the check for a line from (0, 0) to (5, 5) in a drawing. They should share one definition so the check cannot drift between suites that mean the same thing.

Right now PlacementsTest has a nested helper, HasFiveByFiveLine. It walks d->ElementCount records, looks for an ekLine header, and requires Double(0) and Double(1) to be 0 and Double(2) and Double(3) to be 5. HostileImportsTest has the same loop, word for word. The line is the marker the hostile files carry after whatever they try, so finding it shows the rest of the file still landed. If one copy changes and the other doesn't, the two suites would quietly disagree.

I'm moving the loop into the shared test helpers as an inline free function in namespace test, next to EmptyDrawing. It takes a const TDrawing& so it doesn't depend on either fixture. A base-class method would tie the check to one fixture's layout. Each nested struct keeps its member HasFiveByFiveLine as a one-line forward to test::HasFiveByFiveLine(*d), so none of the call sites change. The comparisons stay exact, so behaviour is unchanged, and the existing tests that call it remain the check.